Several test sources no longer match the project's clang-format configuration. In the list-answer test, some data rows run past the column limit, a few are wrapped differently from the style, and short rows are split when they would fit on one line. Neighbouring screen tests have unsorted includes and long initializer lists packed onto wide lines. Running the formatter rewrites all of this, so unrelated edits pick up noise and reviews get harder. These files should match what the formatter produces, and no test's behaviour, row names or expected values should change.

The data function of tst_ListAnswer, sameReadingAsTheWholeObject_data, builds its rows by chaining QTest::newRow with streamed values: a content type, usually kJson, then a body from members(...) or a QByteArray, then the expected boolean. Most rows follow the formatter's layout, but a few do not. The "keys in another order, escapes, emoji" row keeps kJson and a long members(...) call on one continuation line that is too wide. The "numbers beside the list" row holds a raw JSON literal that overruns the limit by itself. The "charset named UTF-8, quoted" and "text/plain without charset is Latin-1" rows are wrapped differently from the style, with the trailing boolean lined up under the first <<. The "not an object is found before a wrong kind" row is split even though it fits on one line. In sameRepeatedTextsStayEqual, the declaration of body is also too long.

The cause is not in the logic. These lines do not match what the formatter produces. The other test files have the same kind of drift. Some includes are out of alphabetical order, such as MemberListModel placed among the members headers and QAccessible and QScrollArea after QTemporaryDir. Several QJsonObject brace lists are packed onto wide lines, where the style puts one element per line once the list has to break.

I'll run clang-format with the project's existing configuration rather than edit lines by hand. Hand-wrapping can produce exactly this kind of mismatch. Any hand edit I make now would only be correct if it matches the tool's output exactly. If I changed the configuration to accept the current layout instead, the whole codebase would be reflowed, so I keep the configuration as it is and bring these files in line with it.

Raw string literals need care, because they cannot be split. For the long "numbers beside the list" body, the formatter can only break after QByteArray( and indent the literal on its own line. That line can still be long, but it is the most the tool can do, and I accept it rather than split the JSON into concatenated pieces, which would change how the test data is written. The same applies to the members(...) calls that hold escaped JSON. Their content, including \u escapes, the surrogate pair and the explicit \xEB and \xC3\x28 bytes, must stay exactly as it is. Reordering includes is probably harmless, but I should check that no header depends on being included after another, since sorting could expose a missing include.

Outside the list-answer test, the same pass touches the member-screen, fee-entry and list-screen tests. Their include blocks get sorted, and their member() and student() helpers, along with the fee-record reply objects, are laid out one key per line. A few long ternaries and range-for headers are wrapped, and the trailing comment on the "member" column gets single spacing. None of these edits should change a key, a value or a call.

As for verifying it, this is a whitespace-only change, so the check is that nothing moves except layout. Every data row in sameReadingAsTheWholeObject_data should keep its name, content type, body bytes and expected result. sameRepeatedTextsStayEqual should build the same body. The suites should pass exactly as before. Running clang-format again afterwards should leave these files unchanged. That is the property worth keeping, so later edits stay free of formatting noise.